On a desktop with only a mouse and no touch screen, the editor's instructions still show only the touch gestures, which leaves mouse users guessing. They should also show the mouse's forms whenever the machine has no touch screen. The header bar's button groups should also lose their extra spacing.

When `MugzapApplication::launch()` builds the editor's services, it sets the context and face detection. It never tells the editor whether the machine is worked by pointer alone. The editor now asks `services_.pointerOnly` before it picks the instruction artwork, and treats a missing answer as a touch screen, so on the desktop it always shows the touch pictures. The platform layer has `pointerOnlyDisplay()`, which reads the default GDK seat's capabilities: it is true when there is a pointer and no touch, and false when there is no display or no seat.

I pass a lambda that calls it each time rather than a value read once at launch. The editor re-chooses the artwork in `pressedHelp`, because a touch screen can come or go while the app runs. The fixture's `pointerOnly` switch drives the test, which should check each orientation with and without a mouse and match the picture names. Separately, I set `border-spacing: 0` on the header bar's start and end boxes so the bar buttons sit without GTK's default gap. The other bar-button rules probably still need a look after that.